Two keypad tests, the one checking that a failed STOP is reported and the one where another poll closes the panel inside the failed stop's question, each repeat the same six-step setup for a STOP that fails. The copies can drift apart and make both tests harder to read. Both tests should share one setup, and a failed assertion inside that setup must still stop the calling test.

Today AFailedStopIsReported and ClosedByAnotherPollInsideTheFailedStopsQuestionThePollEndsOnceItIsAnswered both open the same way. They call ShowUnderSerialControl, click RUN1, poll, assert that RUNLED is on, click STOP1, then send the "unmap 1 9473" command so that the stop fails. I want that sequence in one fixture helper, PressAStopThatFails, that both tests call. A plain local lambda would not serve both TEST_F bodies, so the helper belongs on KeypadTest.

The subtle point is the ASSERT_TRUE on RUNLED. In gtest, a fatal assertion inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the RUN press did not light the LED. The helper itself has to return void for the ASSERT to compile. Each test's own steps after the setup stay the same. The first still polls and checks the answer text and the activity log, and the second goes on with its TPollTask. A quick check worth making is that a broken RUN step still aborts each test rather than carrying on.